The command-line tool's JSON output can be invalid. Reader text such as prefix and suffix is copied into JSON strings byte by byte, so malformed or non-UTF-8 bytes get through unchanged, and DEL and C1 control characters go out raw. Any string we emit should be valid UTF-8 with control characters escaped, whatever the input holds. The JSON output also needs a way to write null for a setting the reader's firmware does not answer.

Right now JsonString walks the std::string one unsigned char at a time. It escapes quote, backslash, \n, \r and \t, turns anything below 0x20 into \u00XX, and copies every other byte straight through. A stray 0x80 from the reader, or any truncated sequence, therefore lands in the output as is and makes it invalid UTF-8. DEL and C1 code points are not escaped at all. What I want is to iterate code points instead. The ReaderText helpers already decode and encode for the GUI's code-page work, so I'll decode with readerconfig::Utf8ToUnicode and assume, though I still need to check, that it maps malformed bytes to U+FFFD. Then I escape below 0x20 and the whole 0x7F–0x9F range, and re-encode everything else with UnicodeToUtf8 one char32_t at a time.

Writing my own decoder here would duplicate that logic. The snprintf argument needs an explicit unsigned cast now that the value is a char32_t. I'll also add JsonNull, declare it in the header and document JsonString's guarantee there. Tests should cover an invalid byte coming out as U+FFFD, U+0085 and DEL coming out as \u0085 and \u007f, and multibyte characters such as € passing through intact.